Copying a band of rows many times, for example through InsertAndCopyRows on a template row that carries a comment, deep-clones the whole comment shape for every copy. That covers the shape container, its client data, its text box and its TXO. A large expansion therefore builds thousands of identical record trees, which costs memory and time. Copies of an unchanged comment should share what they have in common. Each copy still needs its own anchor rows, shape id and object id. Row insert and delete, object lookup, removal, comment text reads and edits, and saving must behave as before.

AppendClone handles every top-level unit the same way today. It calls unit.Clone(), moves the clone's client anchor with MoveAnchor, and runs AdoptClone to hand out new shape and object ids. For a note copied into a thousand rows, that means a thousand full container trees whose only differences are the anchor rows, the shape id and the object id. The new TEscherShapeCopy type holds exactly those fields, with a pointer to a shared prototype container. I need the drawing code to create these copies and treat them as shapes everywhere it currently walks real records.

PrototypeFor chooses between sharing and a full clone. If the source is already a compact copy, its prototype is reused. If TEscherShapeCopy::CanShare rejects the unit, it returns null, and AppendClone takes the old clone-and-adopt path. Otherwise it clones the unit once and caches the result. The cache is keyed on both the unit's address and the address of its TXO's record. A note's text is copy-on-write, so an edit replaces that record and the next copy builds a fresh prototype instead of reusing stale text. Re-cloning per band would have been simpler, but that throws away most of the savings for the usual case of one note copied many times. BuildCaches resets the cache, because addresses can be reused once the tree is rebuilt.

NewCopy takes the anchor from either the source copy or the source's client anchor, moves it by delta, and allocates a shape id starting at max_shape_id_ + 1. It uses that field instead of shapes_.back() because copies appear in shapes_ only once expanded. The object id comes from next_object_id_, checked against kMaxObjectId. Callers are expected to check this earlier, but a file already at the limit still throws here. AdoptClone also switches to max_shape_id_ so that full clones and compact copies draw from one id sequence. CloneObject must return the copy's ObjectId(), since a copy has no OBJ record to read it from.

Anchor handling is the main risk. ShiftAnchors and DeleteRows previously looped only over anchors_. I am moving the row arithmetic into templates, ShiftAnchorRows and DeleteAnchorRows, so the same logic applies to client anchors and to copies. The deletion rules stay as they are. A corner inside the deleted rows moves to the top of the first row after them. A shape entirely inside keeps its height starting from the first row. ShiftAnchors skips expanded copies because AddToCaches has already put their real anchor in anchors_, and shifting them in both places would move them twice. In DeleteRows, the anchor rewrite loops over copies_ just after BuildCaches, which rebuilds copies_ from the tree. Whether an expanded copy then appears in both lists, and gets handled twice, depends on what CompactCopy returns once a copy is expanded. That needs checking before I rely on it. Shape counting, used in deletion and RemoveObject, must count a copy as one shape, which ShapeCount does. TakeNewIdentity must also renumber copies.

Comment text reads now go by object id. CommentTxo reads the copy's shared text box directly. EditCommentTxo expands the copy first, so the edit touches only that copy's records, and then calls AddToCaches so its records join the caches. TextBoxOf is removed, and its callers need to move to these two functions. The header also adds HasObject, ObjectTotal and LastAnchorRow, so that code which counted objects_ or scanned anchors_ also sees copies.

Tests should cover several things. After a band copy, ObjectTotal is correct and every row's CommentText is unchanged. Shape ids are unique and the dg counts match after copies and deletions. A deletion that cuts through a copy's anchor clamps it the same way it clamps a real anchor. Editing one copy's comment leaves the other copies unchanged. Saving produces the same bytes as full clones would.